Reading settings from the same INI file many times re-reads and re-parses it on every call. A run of related updates also rewrites the whole file once per key. Reads should reuse what was already parsed, yet still notice any change made by another program: rewritten in place with the same size, time stamp put back, size changed, replaced by rename, or deleted. Callers need a way to group many writes into a single file write that is applied all at once or not at all. Names passed with stray spaces around them should still match, and names that would corrupt the file should be refused with a write error.

Right now every read and write in the ini module goes back to the file and parses it again. The code works through QString, streams and its own UTF-8 check, and compares names with an ASCII-only case rule. For a settings file that the program reads key by key, that means a full parse on every call. A loop that writes sixty string entries rewrites and replaces the file sixty times. I want one parsed form per file that is shared by every object pointing at that file, including objects that spell the path with different case. Our own writes should go through that shared form, so a second object sees them at once.

The hard part is knowing when the shared form is stale. Comparing the modification time alone is not enough. Another program can rewrite the file in place with the same size and then put the old time back. It can also swap in a different file by rename, or delete the file. I will probably compare a fuller stamp, with size, inode and change time next to the modification time. There is also the problem of granularity. A file written very recently may change again within the same time stamp, so I only trust a parsed form when the last change is older than a short window, kRacyNanoseconds at 50 ms. Inside that window each read parses again. To keep memory bounded, the number of cached files is capped at kMaxCachedFiles.

For grouped writes, I prefer an explicit hold object taken from the ini object or built from a path, over a global "defer" flag. While it is held, writes change only the parsed form. Reads in this process see them, but the file stays untouched. Only the outermost hold writes, and only when it is committed. Dropping it without commit throws the held writes away. Another program may change the file while writes are held, so at commit time I must re-read the file and redo the held operations on top of the new content rather than write my stale copy. The final file must be byte-for-byte what the same writes made one at a time would produce. That covers the BOM, comments, a bare line, a shadowing duplicate section and values with line breaks or quotes. The file mode must also be preserved. If the folder is missing or the file is read-only, taking the hold should fail at once with IniWriteError, not at commit.

For names, I will trim leading and trailing spaces, but not TABs, from the section and key names a caller passes, on both reading and writing. Names read from the file are trimmed with the broader blank set, TABs included, so a key written as TAB-t-TAB is found as "t". Some names would break the line format and must throw IniWriteError. For keys, that is ones that contain '=', CR or LF, that are empty after trimming spaces and TABs, or whose first character other than a space or TAB is ';' or '['. For sections, that is ones containing ']', CR or LF, or starting with '[' after trimming.

The removed-QString code paths and the case rule probably need a look elsewhere as well, since fs tests are moving to one Unicode case-folding rule.

The tests should pin each kind of outside change. Each case first sets an old time stamp, waits past the window and reads twice, so the trusted parsed form is in use. It then applies the change, waits again so that only the stamp can reveal it, and reads through both the object and the free function with a differently cased path. Further tests cover own writes seen across objects, the trimming and rejection tables, the held-versus-one-by-one file equality with mode 0640 kept, and the drop, nesting, outside-writer and failure cases for holds.